A script that has no commands at all (no mpinit=, $$, @@, mpout or mpecho) is scored silently as the level-3 default. This happens with an empty or blank file, with a file saved in the wrong encoding, or with a file where every command was typed in full-width or look-alike characters. The user needs a warning explaining why the report is a default score. The same warning is needed when a command was hidden by look-alike characters.

Right now `account` records each line's kind. It checks comment text with `NoteComment` and glued words with `NoteGluedWords`. Nothing remembers whether any line was a real command, so the end-of-script checks cannot tell a script of only comments from a real one. I'll add a `sawCommand_` member. It is set by any line whose kind is not Comment. When finalizing, if the flag is still unset, I report `problem::NoCommand`. Alongside the cut-script and NUL checks seems right. I set the location to line 1, offset 0 before reporting it, and then restore the current position so the later diagnostics keep their place. While I'm in `account` I'll also call the new `NoteLookalikes` for every line. A comment that folds to a command word then explains itself through the full-width, space-like and comma diagnostics.

On edge cases: a blank script and a single newline both count as having no commands. A script cut at the size limit before any command also gets the warning, so the limits test that expects LineCut and ScriptCut must now also expect NoCommand. Tests should cover a comment-only script, a script of "\n" alone, and a script with a trailing mpout that must not warn.